The skill refresh reads a SKILL.md with no limit on its size. If that path is a link to an endless device such as /dev/zero, the refresh keeps reading until it fills memory. It should stop and report that the file is too large, and leave the file as it is. The background refresh also gives its caller no way to know when it has finished, so tests poll for results with sleeps.

Today read_text opens the path with O_NONBLOCK and loops on read until end of file, appending each chunk to a string. That already keeps a FIFO from hanging the refresh, but nothing caps the size. A symlink to /dev/zero never reaches end of file, so the read never finishes. I will move the reading to a shared fs::read_file that takes a maximum size, and pass a one-megabyte limit, kMaxSkillFile, far more than any real skill file holds. read_text keeps only the UTF-8 check. I expect the error text to read "<path> is larger than 1048576 bytes" and to show up as the folder's failed result. The FIFO behaviour should carry over, but that still needs a look in read_file. The test puts a /dev/zero symlink where SKILL.md goes, runs install, and checks for exactly one failed target with that message and that the symlink is still there.

refresh_in_background detaches a thread, and the test waits for the result by polling the file until a deadline. I will have it return a Finished handle, probably built on the shared thread helper. The test then waits on it with a 60-second limit and checks the file afterwards. The CLI link test gets the same treatment.